An asset-id filter read off the wire is currently held in a tree set. For a list of millions of ids, that takes several times the size of the wire form in memory, and the daemon cannot account for it in advance. The list should be held compactly: sorted, with each id kept once. It should still answer membership quickly and write out the same bytes as before.

Today KADFilterElementAssetID keeps its ids in a std::set<KUID>. Read clears the set, reads an untrusted int32 count, and inserts KUIDs until the count is reached or the stream errors. Each id becomes its own tree node, several times the 8 bytes it takes on the wire, so a hostile or simply huge list grows memory far past the payload. I will switch to a sorted std::vector<KUID>. Read reserves the smaller of count and what the remaining stream bytes can hold at 8 bytes per id, appends, then sorts and removes duplicates once. Sorting once beats a per-insert lower_bound, which would be quadratic. Insert keeps the order with lower_bound and skips an id already present, and Contains uses binary_search. A count of zero or less, or an error right after the count, returns an empty list with nothing reserved. Swapping with a fresh vector releases the old capacity, which clear would keep.

Callers that used Ids().count must switch to Contains. The compiled search test should point at the element itself rather than at the set. The search handler can now size the list from the payload length before reading and charge it. A test should feed ids out of order and with repeats, expect a sorted list with each id once, check Contains in both directions, and confirm that a list built with Insert writes the same bytes as the one read from the wire.